When a copied file is recorded, it inherits its source's known hash whenever the source is unchanged and the copy has the same size. A copy edited after copying, but to the same length, is then wrongly treated as identical to its source. Such a copy should instead be read and hashed at the next save.

Today InstallRecord_Copied looks up the source in g_install.hashed. It stamps both the source and the copy with FileStamp. It reuses the source's id for the copy only if the source's size and written time still match the hashed record and the copy's size equals the source's. Otherwise it returns, and the copy is read at the next save. The gap is that size is the only check on the copy. If something rewrites the copy between the copy finishing and this call, and the length stays the same, the copy gets the source's id even though its bytes differ.

A copy normally keeps its source's last write time, and any later change to the copy moves that time forward. So I also require made.written to equal from.written. This costs only a comparison on a stamp we already take, which is why I prefer it to hashing the copy here. The fallback still just returns, so a mismatch only means a re-read later, never a wrong id. One risk needs a look: if a copy path ever resets the write time, every such copy falls back to a re-read. That is slower but still correct. A test should copy a file, modify the copy to the same size with a newer write time, and check that it is not given the source's id. A plain copy should still inherit it.